When a table cannot be created, users see only "Create Failed", with no word on which file failed, in which folder, or why. The message should go on to name the file, its folder and the cause, so people can fix the problem themselves.

Today CreateTable shows the bare text "Create Failed" and returns false whenever the engine refuses the definition or the write. A folder standing where Sales.dbf should go and a missing data folder both produce the same message. I want the message to go on with the failure in words: for example "Create Failed. Sales.dbf could not be created in <folder>: File exists." I'll put that text together in one place, createFailed(Why), that leaves out the tail when Why is empty. The scratch-table and receipt code can then build the same message and needs no copy of its own.

The cause has to be the first failure the document saw, not a later one. So CreateTable should require that no document scope is open, and I'll say so in the header. Callers that use writeEmptyTable keep their own wording. The tests should check the exact text for a blocking folder and for a missing folder, with each table named.